The description of the DnsServer setting is out of date. It documents only the "address[:port]" form and names only the SEND and SMTP services as users of it. It should list every accepted format, including a bracketed IPv6 address with a port, and every consumer, including the DKIM window's check of the published key, so that users can configure it correctly.

The DnsServer entry in kSettings has the Engine owner and the DnsServer kind. Its description gives the format as "address[:port]" and says the server is used by the SEND service for MX and address records and by the SMTP service for DKIM keys and SPF records. The parsing for this kind probably accepts a bare address, "address:port", and a bracketed IPv6 address followed by a port. I still need to check that in the parser. If it does, the old text gives IPv6 users no hint about the brackets, which are needed so the address's own colons aren't read as the port separator. The DKIM window also looks up the published key through this server, and the description doesn't mention that.

I'm only rewriting the description string. The key, kind, owner and the emptyMeans text about /etc/resolv.conf stay as they are. If other places render this text, such as documentation or a settings UI, they should pick it up without changes. Any test that snapshots the settings table or generated docs will need its expected text updated. A parser test covering all three formats, including the bracketed IPv6 form with a port, would be worth having if none exists yet.